The batch-versus-single projection test only feeds infinite longitudes in its invalid-longitude case. Longitudes that are NaN are never checked, so the batch path could handle them differently from one-at-a-time projection without the test noticing. The test should cover NaN longitudes as well as infinite ones.

PointsAtOnceMatchOneByOne fills the lats and lons arrays with a mix of inputs and then checks that projecting them all at once gives the same result as projecting them one by one. The inputs include nearby jitter for k below 6, random positions for k of 6 and 7, and an exact centre otherwise. When k is 8 the latitude becomes a quiet NaN. When k is 9 the longitude becomes infinity. So the only non-finite longitude ever tested is infinity. A batch implementation probably checks validity through comparisons, and NaN fails comparisons differently from infinity, so a NaN longitude could slip through a range check that an infinite one would not.

I'll keep k == 9 as the invalid-longitude case but alternate on the index. Even i gets infinity and odd i gets quiet NaN, so both values show up in every round. Adding a new k value would change how often the other cases appear, which is why I'm not doing that. The later runs-of-one-place copy only applies when k < 4, so it does not touch these entries. The existing equality check then covers NaN longitudes too, and any mismatch the test turns up still needs fixing in the projection code.